When a project is a web application, previewing a form cannot show it as a web page. The user should be asked whether to preview it as a Windows form instead. Answering No should cancel the preview, and answering Yes should open the normal preview. Today this path is not covered by a test, so its behaviour can quietly regress.

Previewing a form in a stand-alone web project should raise a question first, before any modal preview runs. I want a test that creates an atWebStandAlone project through the New Project dialog using the apstScript kind, then triggers Form → Preview Form twice. The first answer is No, taken from the answers queue. With no answer left the second time, the default probably stands in as a yes. The test should check that dialogs->modalRuns stays at 0 after the refusal and reaches 1 after the second trigger. It should also check that the exact question text, "Preview Form\tThe project is for Web Application. Can not preview form as a web page. Preview form as a Windows form?", was recorded once for each attempt. I still need to confirm in the form code that the prompt comes before the preview and that refusing returns early. I also need to confirm how the fixture handles an empty answers queue.

While here, I am reordering the existing grid/background test. Its "a new window reads them back" check currently runs last, after the settings file has been deleted and the cancelled dialogs have run. I am moving that check to just after the save assertions. This way the reopened window verifies the values that were just written, and it no longer depends on what the cancel steps leave behind. The "Snap to Grid" check stays unchecked there too.